The loss soak tests are too lenient to prove the recent robustness work on log-in, log-out and firmware download. The whole-session soak only requires that nothing hangs, corrupts, blocks or returns wrong data. It does not check that the router ends in normal operation or is never left logged in or stuck in its loader. It does not track how many firmware downloads actually finish, and it gives up on a download after ten minutes, which is too short under heavy loss. The soak should hold the tool to firm targets for these outcomes, and each failure should name its loss rate.

Today a session in the soak rig runs scan, log-in, read, write and optionally firmware. The report records the ending, whether the router is held, whether it was left in its loader, and whether the flash is intact. The whole-session test only asserts that hung, wrongData, corrupted and blocked are zero, plus full completion at zero loss. Held and leftInLoader are printed but never checked. The log-in soak accepts 95 % completion up to 10 % loss. A firmware download that neither fails nor finishes within 600000 ms just returns the report as it is. With the log-out now sent several times, log-ins starting over after a lost request, and a firmware retry with a way back from the loader, those bounds say almost nothing about whether the work succeeds.

The firmware timeout is the first thing to fix, because tighter expectations mean nothing if slow downloads are cut off. The image is 787 blocks, and each lost datagram or acknowledgement costs the engine 3 s. At 30 % loss each way, that adds up to close to an hour. I am raising the wait to two hours so a download that is still making progress is not reported as stuck. The extra wall-clock cost only applies when the download is actually slow.

Next I need outcomes the test can count. I am adding notRunning, set when the router's CurrentMode is not Running after the final log-out and settle, on both the completed path and the Fail path. On the Fail path a router left in Loader also counts as notRunning; that is intended, since both describe a router the user cannot use. I am also adding firmwareTried and firmwareDone. I set firmwareTried before ApplyRouterSettings, so a download that refuses to start counts as tried but not done. I set firmwareDone only once the replacement is observed without failure. The denominator has to be tries rather than sessions, because sessions that fail earlier never reach the firmware step. A plain completion rate would mix download failures with log-in failures.

Tally sums the three new fields. The table gains a "downloads done X of Y" column, and a 2 % row joins the loss rates so the low end has more resolution. Every expectation now carries the loss rate as well as the router kind. Before, a failure named only the kind, so the failing rate had to be worked out from the printout.

The expectations I want to pin down are as follows. leftInLoader must be zero at every rate. Even at 30 % the tool should recover or finish rather than strand the router in its loader. Up to 10 % loss, held and notRunning must both be zero. Firmware must finish in at least 99 % of tries up to 5 % loss, and in at least 95 % up to 10 %. The log-in soak moves from 95 % to 98 % completion at 10 % loss and below. Above 10 % only the absolute invariants apply: no hang, no wrong data, no corruption, no block, nothing left in the loader. I am adding a comment above the test that states this contract in words.

These numbers rely on the retry and repeated-close behaviour elsewhere in the project. If they prove flaky, the fix belongs there, not in loosening the thresholds. The seeds stay fixed per rate, so the results are deterministic for a given build.